The clock window has gaps around dialogs, hotkeys and the chime. A command that arrives while a dialog opened from the clock is still up, whether from the menu or a global hotkey, should be ignored rather than stacking a second dialog, and alarm checks should pause until the dialog closes. Hotkeys should register only when enabled, and their readable texts should be built for the settings page. The chime should strike exactly once per hour or half-hour, even though the timer ticks every second. Tests should fix all of this down.

The clock timer fires every second, and the menu handlers and hotkey messages can reach the window at any moment. Some of these handlers open modal dialogs. A dialog's event loop keeps delivering timer ticks, menu clicks and hotkey presses, so a second options dialog can open on top of the first. An alarm can also fire while the user is still editing alarms. The minute logic can likewise run more than once inside the same minute and strike the hour again. I want one guard around every dialog-opening command, plus tests that show each of these behaviours directly.

The guard belongs in one place. Patching each handler separately would miss some of them. I am adding a `Guarded` wrapper that sets `DialogBusy`, stops `Timer3` (the alarm check), runs the action, then clears the flag and restarts the timer. If `DialogBusy` is already set when a command arrives, the action is dropped. The test connects to `showOptionsDialog` and checks inside the slot that the flag is set and `Timer3` is stopped. It then checks that both are restored afterwards. It also forces `DialogBusy` true and checks three things: a menu click does not reach the dialog, a hotkey press does not reach it, and a direct `Guarded` call does not reach it. The hotkey path goes through the fake hotkey service and the event loop, so I use `QTRY_COMPARE` for the positive case. For the negative case I use a short wait before checking the count again.

Hotkey registration needs stable ids and readable texts. The stored values use modifier bits in the high byte: 0x2000 is Shift, 0x4000 is Ctrl, 0x8000 is Alt, and the key code is in the low byte. So 24699 should read as Shift+Ctrl+F12. Each table slot maps to `FirstHotkeyId` plus its index, starting at 0xB001, and only non-zero slots are registered. The first seven slots make up `MainHotkeysText` and the next seven make up `QuickHotkeysText`. Each entry ends in a carriage return, and empty slots read "(none)". `UnregisterHotkeys` has to leave the service empty.

When the HotKeys setting is 0, nothing should be registered. The texts are built only during registration, so they stay empty in that case. This is intentional, and the test states it. The stored table must still load unchanged, so turning hotkeys off does not lose the user's bindings.

For the chime, the test starts at 14:59:59 and takes one tick to settle. It clears the recorded sound calls and then advances one second at a time for sixty ticks through 15:00. With proportional hour beeps on, three o'clock should give three wait-plays, each followed by a stop, between one open and a final close, and it should happen once rather than on every tick of that minute. Jumping to 15:30 with half-hourly play on should produce a single asynchronous play. The fix has to remember the last minute it handled and compare against that, not act whenever the seconds fall inside minute zero.

The test relies on a chime file existing under the test root, so it creates an empty CHIME.WAV there. The fake clock's advance and set calls drive time, and the fake sound records calls as strings, so the expected list pins down the exact call order. The clock implementation and probably its header need the new members to be reachable from the test. The fake hotkey service needs to expose `press`, `hotkeys` and `shortcut`. I still need to check that those fakes already provide them.